Offline messages can be stored twice. The panel avoids showing a known offline message again, but after a restart the page has no memory of which ids it has seen, so a redelivered message with the same id is saved a second time. The message store itself should refuse a message whose id it already holds. It should still accept new ids, and it should accept every message that has no id.

Today the offlineMessagesShownOnce test shows that a single page session shows and stores "离线福利一" only once. That dedup probably lives in the page's memory, not in the store. A freshly opened page has lost that memory, so it would pass a known infoid straight to ImStore's add and get a second row. I want the check inside the store, keyed on infoid. Then it holds no matter which page or session does the write.

The store has to report what it did. The add callback should receive an outcome string: "duplicate" when the id already exists, "added" otherwise. Callers that currently treat the callback as plain completion probably need a look.

Messages with an empty infoid must never count as duplicates of each other. An empty string is not an identity, and many such messages can exist. The store lookup probably has to skip the check when infoid is empty rather than match on it.

The test opens a fresh ImStore handle and adds, one after another, 'off-1' (already stored from the earlier delivery), 'off-3' (new), and two messages with empty ids. It pins the outcomes to "duplicate,added,added,added", checks the original entry still appears once, and checks the rejected text is absent while the other three are present.